On the comments page, the Backup button is greyed out, so there is no way to keep a labelled copy of the comment file. The comment list also cannot exchange comments with another installation. Users want three things. Backup should save a labelled backup of their comments. The list's context menu should import comments from an F5010.ZIP archive and merge them into the existing ones. It should also export the current comment file to a zip the user chooses. When an archive is unreadable, damaged, empty or from another version, the user should get the same messages they get elsewhere. Without this, comments cannot be safeguarded or moved between machines.

Right now `OnInitDialog` gives the backup button its text and then disables it. A comment there says labelled backups come with the backup dialogs. Those dialogs and the backup series support are now available, so the button can be enabled and connected. The comment list has a fixed set of menu flags, {2, 3, 10, 14}. `OnListCommand` handles open and before-delete, but it has no import or export of comments.

For the backup, I connect `m_pBackup`'s clicked signal to a new `OnBackup`. It returns early when `m_aComments` is empty, because backing up nothing is pointless. Otherwise it hands off to `vlm::MakeCommentBackup` with a label-asking callback. The label prompt is a `CAddToTre` with its own caption and prompt numbers. I keep it in a `std::function` member, `m_askBackupLabel`, next to the existing `m_askText` hook. That way a test can answer the prompt without a modal dialog. I treat the two file choosers the same way. `m_chooseImportFile` and `m_chooseExportFile` wrap `QFileDialog`, and a test can replace them. The backup wiring file takes a similar approach with a global chooser. Here, per-page members fit better with how `m_askText` already works.

Import and export appear in the list's context menu when I turn on menu flag 15. I'm assuming flags 14 and 15 map to `kCmd1614` and `kCmd1615`. The backup dialog sets {3, 6, 14, 15} for its "exchange of all backups", but that mapping still needs checking in the list control. For import, I call `ReadCommentArchive` with `m_strMergeVersion` and switch on every status. NotOpened uses UI string 807, and NoCount/Damaged use 806. In those cases the shown path is formatted through `formatChecked`, and the detail goes to the trace log. EmptyEntry and OtherVersion go to message boxes 91 and 100. NoEntry returns silently. These numbers match the ones the backup wiring uses, so both paths report failures the same way. If `m_bRefused` is set, I don't merge, because a file the program refused to load shouldn't be overwritten through a merge. `MergeComments` returns how many comments were added, and I save only when that is above zero. Either way I refill the list, reselect, and remark the book views.

For export, I ask for a path and then check for 10 MiB of free space in the destination folder. I add ".zip" unless the extension is exactly four characters and matches ".zip" ignoring case. Next I save the in-memory comments, again only when not refused, so that the file on disk is up to date. Then I read the comment file entry and write the archive. On failure, the detail is logged and message 15 shows the path.

Tests need a public way to put comments on disk and refresh the page. I'm adding `ReloadComments`, which runs the load, fill, select and remark steps together. The e2e test's `setComments` calls it after `saveComments`.

A test should confirm that a backup made from the page, followed by changes to the comments and a restore, gives back bytes equal to the archive, with the write-state bytes cleared. It should also cover that the backup does nothing when the list is empty, and that merging a valid archive adds only the new comments and saves them. Damaged, empty and other-version archives should each show their message and leave the comments untouched. Export should add a missing extension and produce a zip whose entry equals the comment file.